The strong final stage is slower than it should be. Its adaptive probability maps let entries drift all the way toward 0 or 1. On skewed data, those small probabilities decay into subnormal floats, and float arithmetic on subnormals is many times slower. The stage also pays for a division every time it stretches the mixer's probability on each bit. I want the per-bit cost down, and coding must stay deterministic so the encoder and decoder agree bit for bit.

Right now apm_update pulls both interpolated entries toward static_cast<float>(y), so the target is exactly 0 or 1. After a long run of one bit value, an entry decays geometrically toward 0, eventually enters the subnormal range, and every later multiply on it runs slowly. The coder only works with a 12-bit probability, and the table's reach is stretch 12 (4095/4096), so resolution that fine near the ends does nothing for compression. I'll pull the target back by 2^-16 on each side, computed by a small helper from y. A floor would be cheaper than flushing denormals through processor mode flags, which are global state and awkward to keep identical between encoder and decoder. A floor of 2^-16 stays well inside normal float range and well below anything the coder can express.

For the stretch, the final stage can take log2 from the float's bit pattern read as an int32 and scaled by 2^-23. The difference of the two logs needs no division, and each log is within about 0.09. The input p must be in (0,1) so that 1-p is positive too. The function is pure integer and float arithmetic, so it stays deterministic. A test should check that entries never drop below the floor after long one-sided runs, that stretch_quick stays within roughly 0.2 of the exact stretch across the range, and that files round-trip. The final stage and its callers are switching to stretch_quick and a squash table at the same time, so the round-trip test covers those too.